The notice tests still treat paths and the notice's texts as byte strings, and sometimes as GBK bytes. The program now holds the run directory and notice fields such as the remote version and update description as Unicode text. These tests need to follow, so they build paths as text and compare the notice against the scenario's plain strings without any GBK conversion.

The fixture's runDirectoryFile helper appends a name to core::runDirectory() with std::string concatenation. The version test compares state.notice.remoteVersion directly against a std::string. The announcement test compares updateDescription against gbk() of the scenario's description, because the notice used to store GBK bytes. Elsewhere the run directory, the documents folder and the update window's directory are becoming QString. Descriptions are also split on "；" as UTF-16 text. So these tests no longer compile, and the GBK comparison no longer means anything.

I'll make runDirectoryFile return a QString, joining the directory, a '/' and QString::fromUtf8 of the name. The name comes in as a std::string_view, so fromUtf8 is needed to keep Chinese file names intact. For the two notice fields I convert with toStdString() and compare against the existing std::string expectations. That keeps the test tables unchanged, which is less churn than rewriting every case as a QString. The empty-version case still compares against "", so I need to confirm an absent field gives an empty QString. What the test should pin down is that the stored description equals the scenario text exactly, with no GBK step. Callers of runDirectoryFile probably pass it to core functions that now take QString, and I still need to check them.